Every caller of the startup actions (toggle, remove, re-add) has to pass name, program path, key and type code as four separate arguments. Callers holding a listed entry unpack it field by field, which is noisy and makes it easy to mix up arguments. The actions should take an entry as a whole.

Today toggleStartupEntry, removeStartupEntry and readdStartupEntry each take name, programPath, key and typeCode as loose strings and an int. Tests and the patrol code call them with list.name(i), list.programPath(i), list.key(i), list.typeCode(i). The delay code builds these values itself and passes them the same way. The Entry struct in this header already holds those fields, but it has no constructor for building one on the spot, and EntryList has no accessor that hands back a whole entry. The actions need where the entry is, not the way a list displayed it.

I'll give Entry a default constructor plus one taking name, programPath, key, typeCode and an optional flag defaulting to 0. Then callers can brace-initialise it with four values. I'll add EntryList::entry(index), returning a const reference, and an empty entry for an out-of-range index, in line with the other per-index getters. Each action then binds local references to the string fields and copies typeCode, so its body is unchanged. moveToDelayed keeps its loose parameters for now. Tests should check that toggling via list.entry(i) keeps a long Run command intact, and that remove and re-add still behave the same when given a braced entry.